When `ics` is asked for days that lie outside the liturgy data, the error names the asked range as "from to to" in English, even when the rest of the message is translated. For example, in Norwegian the rest of the message says "til". The asked range should use the same translated wording as the data's own span, so the message reads consistently in the user's language.

Right now IcsCommand::main builds the `asked` string by hand. It joins the two ISO dates with a literal " to " and hands that to session.covers, which puts it into the "outside the data" error. DataCoverage::span already formats the covered span through QCoreApplication::translate with "%1 to %2", so the same message mixes the translated span with an untranslated asked range. I don't want to copy the translate call into the command. That would create a second copy of the source text, and it could drift from the first or need a separate translator entry.

Instead I'll lift the formatting out of span into a static DataCoverage::range(from, to) and have span call it with m_first and m_last. span's output stays the same. The command passes range(request.from, request.to), and the check still runs only when request.days is set. A test should pin down the Norwegian output for an `ics` run whose range is out of data: "2027-01-01 til 2027-01-31 ligger utenfor dataene".